In dwell mode, when a window or question opens under a resting pointer, the button that lands under it gets pressed after the dwell time without the user moving. That can answer a question unintentionally. A button that appears under a still pointer should wait until the pointer has left it. The "Sprechen" area also needs a display name.

Right now Wechseln calls m_verweilen.Bewegt(-1, Jetzt()) to reset dwelling when the view changes. That only clears the target. As soon as the pointer is reported over the new button under it, Bewegt treats it as a fresh target, resets m_bGedrueckt to false, and Takt fires once the time runs out. A question that pops up under a still pointer therefore gets answered by itself. I am adding Ruhen to CVerweilen. It clears the target and marks that the next target starts out already pressed, so it must be left before it counts. I call Ruhen in Wechseln instead of Bewegt(-1). I also call it in SetBedienung when dwelling starts and m_zeiger was not active, so switching into Verweilen does not press whatever lies under the pointer. A plain Bewegt(-1) can't do this, because it can't carry the "must leave first" state.

Edge cases: after Ruhen, a report of no target (-1) must still be taken as a new arrival, which is why Bewegt skips its early return while resting. If the pointer rests on nothing after Ruhen, the next button it moves onto should count normally. The test should pin both cases, and check that progress reads 0 while the target is blocked. Separately, Bereichsname needs a "Sprechen" case for the CScanKnopf::Sprechen area.